A parcel with more than 2000 points, which the program can hold and write to a point file, cannot be read back in any layout except "X Y ..". Every layout should read as many points as a parcel holds, so that every file the program writes reads back whole.

Today the reader's cap depends on the layout. Destino::maximo starts from formato.indiceExcesivo: reading stops once the index reaches 5000 for "X Y .." and 2000 for the other layouts. The index counts from the old point count plus one when appending. A parcel holds MAX_PUNTOS, so a full parcel written as "N X Y .." or "N,X,Y" is refused with AVISO_PUNTOS_EXCESIVOS when read back. I could raise indiceExcesivo per layout instead, but the limit that matters is what a parcel holds. So I tie it to MAX_PUNTOS directly, as MAX_PUNTOS - primero + 1, and the lambda passed to elegirLectura ignores the layout. Whether indiceExcesivo is still needed elsewhere needs a look.

Appending still counts the points already there. The island cap on puntosIslas and the 301st-island refusal stay as they are. The header comment has to say this, and so does the property checker, which should require only that the outline fits in a parcel. Tests should cover three things. Each layout should stop at MAX_PUNTOS. Loading 10 points onto 4990 should give exactly 5000, while 11 should be refused and leave the parcel unchanged. A full parcel written in "N X Y .." and "N,X,Y" should read back whole, with no warnings.